The fax test job's settings struct is called `Spec`, and its variables are `spec`, `g_spec` and the `SpecFor` helper. Tests, fuzz setup and the job body all read it that way. The name is vague next to the host's `Options`. It should describe what it is, a job's settings, so readers can tell the two parameter sets apart.

Today the header declares `struct Spec` with the coding, width, reverse flag, strips, putRows, hashRows and onRow fields. `Run` takes a `const Spec &spec` alongside `qvhost::Options`. The body reaches the struct through a global `g_spec` set by `Run`. The fuzz settings builder fills a `Spec` directly, and the TIFF round-trip tests fill one through `SpecFor`. "Spec" says little about whether it is input description or job configuration, and the comment on the global already calls it the job's settings. So I am renaming the type to `Settings` and calling instances `job`, the global `g_settings` and the helper `SettingsFor`.

This is a pure rename, with no field or behaviour changing. Every user has to follow: the job source, the fuzz settings function's parameter, `CheckStress`, `RoundTrip`, the pbmtog3 raw-page test, and probably any other caller I still need to grep for. The header comment on `Run` should say "job" and "job.putRows". No new test is needed. The existing round-trip, stress and raw-page tests compiling and passing unchanged is the check.